The shell headers now sit in subfolders (controls, frame, grid, shapes) instead of one flat shell directory. Screens that still include the old flat paths such as shell/ListEdit.h and shell/ScreenServices.h no longer build. This screen has to compile against the new layout and pull in only the shell pieces it actually uses.

This screen includes shell/FlexGrid.h, shell/ListEdit.h, shell/Module.h, shell/ScreenServices.h and shell/Shell.h. Those flat paths are gone now that the shell is split into controls, frame, grid and shapes, and ScreenServices and ListEdit seem to have been broken up into smaller headers. Module and Shell go under frame, and FlexGrid goes under grid. What ScreenServices used to bring in transitively probably now comes from GridLook, ScreenKit, KeyFilter and TabOrder, plus platform/Db.h for the database calls.

I am not including a single catch-all header. Instead I list only what this screen uses, as the sibling screens do. This screen seems not to need ListEdit or the other shapes/controls headers. That is a guess, and the compiler will settle it. The test is a clean build with no missing symbols and no change in behaviour.